A value change's direction is stored as a free string ("same", "changed", "better", "worse"). Any caller or test can misspell it and the compiler will not notice. Comparisons against these strings are scattered across the progress code and the side-panel tests.

I want the direction to be a closed set the compiler checks. The JSON output must keep exactly the same lower-case names, and there should be a strict way to turn a name back into a direction that rejects anything it does not know.

Separately, the progress tests each keep a private copy of the measurement-building helpers. That copy should go, so every test builds measurements the same way.

Today ValueChange carries `std::string dir`, and compareValues fills it with one of four literals. It first checks whether the delta rounds to zero, which gives "same". Otherwise it asks improvementDirection(kind), which currently returns a string_view compared against "up" and "down". For an upward kind the result is "better" when the delta is positive and "worse" otherwise. A downward kind is the reverse. Anything else gives "changed". The tests in this file and the side-panel tests compare against the same literals, so a typo like "beter" would only show up as a failing equality, never at compile time.

I'm replacing the string with an enum class ChangeDirection with the values Same, Changed, Better and Worse, defaulting to Same. The wire names still matter because toJson emits them and the test pins `{"dir":"better",...}`. So the names live in one constexpr NameTable next to the progress code, with a static_assert that they are distinct. changeDirectionName and changeDirectionFromName just forward to that table, which matches how kindName and kindFromName already work for MeasurementKind.

I'm not keeping a string-to-string mapping or a hand-written switch in toJson. A single table is what makes the forward and reverse lookups agree by construction. Since improvementDirection now returns ImprovementDirection, compareValues becomes a switch on that enum rather than comparisons against "up" and "down". MeasurementKind has moved into its own facts header. isVitalKind and meaningfulChange leave the progress file and the header declaration of meaningfulChange is dropped, presumably because they now live with the other measurement facts. compareValues still calls meaningfulChange, so I need to check that the new header really provides it with the same thresholds.

On edge cases: the zero-delta path still forces delta to a positive zero before returning Same. Reverse lookup has to be exact. "Better" with a capital letter must give nullopt, because the names are the stored form and anything looser would let odd input through. The usage comment in the header should read `c.dir == ChangeDirection::Better`.

In this test file I'm deleting the local measure, finish, pain, rom, strength and simple helpers in favour of the shared measurement builders, pulled in with using-declarations. The shared rom takes the side as its third argument, before the degrees. So every call changes shape: a sideless call becomes rom(region, motion, std::nullopt, degrees), and the sided cervical rotation calls become rom("cervical", "rotation", "L", degrees). I have to be careful here, because a wrong argument order could still compile through implicit conversions. The expected keys and labels, such as "rom.lumbar.flexion" and "Lumbar Flexion" in the JSON test, will catch that. The CompareValues table and the side-panel tests switch their ValueChange literals to enum values.

The tests should pin down three things. First, the JSON of a ValueChange keeps its lower-case name. Second, every ChangeDirection round-trips through changeDirectionName and changeDirectionFromName. Third, a differently-cased name is rejected. The existing CompareValues cases stay as they are in every other respect: the same kinds, values, deltas and meaningful flags, including the Hr and Bp cases that give Changed.